Benchmarks that write to the database, such as the wage-sheet and steps benchmarks, cannot use the shared helper that lays out a program folder. That helper hard-links the cached factory database, so any write would change the cached file. Each of these benchmarks therefore does its own copying by hand. I want one helper that can give a benchmark either a shared read-only placement or a private writable copy, so that the cached file always stays exactly as generated.

Today placeDatabase creates dat under programFolder and removes any existing kvrdemo.db there. It then tries fs::create_hard_link from the cached file and falls back to QFile::copy only when the link fails. That works for read-only benchmarks. A writer, though, would modify the cached file through the link. So bench_wagesheet calls placeDatabase, then deletes DatabasePath() and copies again, and bench_steps skips the helper and copies the file itself. I'll add a Placement parameter with Shared and Writable values, defaulting to Shared so existing callers keep linking. With Writable the link is never attempted and the copy always runs. A Shared placement whose link fails still falls back to a copy, as before.

A boolean parameter would hide intent at the call site, which is why I prefer the enum. Both writing benchmarks switch to Placement::Writable and drop their manual copy code. bench_steps then reports the helper's error text. A test should check that a Writable placement yields a file whose writes leave the cached file untouched, and that a Shared placement still links where the file system allows it.